The safe-write tests do not hold up in a coverage build. The small file-size limits leave no room for the build's own counter files. Runs that end by a signal never write their counters. Runs as another user cannot write counters into root's files. Two paths also go untested: a write interrupted with EINTR, which should not cost the file, and an output its user may not write, which should skip only that file. The suite should pass under coverage and exercise both paths.

Today the FailedSystemCallsSkipOnlyTheirFile table injects faults into access, fstatat, linkat, fchown and other calls, but has no case for a write failing with EINTR. It also has no case for the per-output write-permission check, which probably goes through faccessat rather than access. So I add "write:1-2:EINTR" to the cases that skip nothing, on the assumption that the program retries. I add "faccessat:1:EACCES" among the cases that skip for_writing_a. The fault library has to learn both: a faccessat wrapper, a call name and enum slot placed before fstatat, and EINTR in its error table.

The file-size tests are the other half. With limits of 8192 and 4096, a coverage build's counter files hit RLIMIT_FSIZE too, and SIGXFSZ would end the process. I raise the limit to 65536. The large archive grows from 20000 to 200000 so it still fails as it is written. The Mapdown companion's small archive becomes 65536, one header too long for the limit. A signal also ends the process before gcov's exit handler runs, so the library's own raise calls __gcov_dump when that symbol exists. The injected write fault calls the real raise directly. Unprivileged runs get their own chowned folder through GCOV_PREFIX, a fresh one each run, because the umask may leave the counter files read-only.